YUV frames currently risk being read as limited range, so YUV422 images come out with washed-out levels compared with RGB32. Nothing states the full-range encoding the program actually uses. YUV caps should declare full-range colorimetry, and one shared definition of which formats are YUV should exist.

Today the list of YUV fourccs (I420, Y411, IYU1, NV12, YV12, IYU2, YUY2, UYVY, YU8p, YUGp, YUfp) lives only as a file-local is_yuv_destination in the colour-matrix code, where calc_by_mat_factors uses it to choose YUV output rows. The element's caps handling and its tests now also need to know which formats are YUV, so they can attach colorimetry "1:4:0:0" to YUV structures and leave it off the others. Copying the switch into each place would let the copies drift apart. So I am moving it next to is_mono_fcc and is_polarization_cam_format as a constexpr noexcept is_yuv_fcc, with a comment saying these samples are full-range luma and chroma with 128 as neutral. Then I point calc_by_mat_factors at it.

The set of formats stays exactly the same, so the matrix path should not change. The tests check that a Bayer input yields full-range YUV partners and that non-YUV structures carry no colorimetry. A separate check compares YUV422 and RGB32 levels.